Modal dialogs are currently handed to the host as an abstract description: controls, items and selection. The host has to draw them and interpret the user's keys and clicks itself, returning a finished select, command or close. So every host must reimplement dialog drawing and control behaviour, and each host's dialogs can look and act differently. The win32 layer should own dialog behaviour instead: it draws the dialog as a picture, and it turns raw keyboard, mouse and quit events into control actions. The host should only show that picture in a window and pass its events along.

Today DialogBoxParamA builds the dialog, sends WM_INITDIALOG, and then loops until dialogEnded. Each pass dispatches pending messages, then calls host::current().waitDialogInput(viewOf(dialog)) and feeds the returned host::DialogInput to applyInput. viewOf copies every child window into a host::DialogControl: id, class name, rectangle, style, text, items and selection. So the host receives a semantic model and must render it and decide what a key or click means. That is the part I want out of the host.

The host interface is already moving toward that. DialogControl, DialogView and DialogInput leave the host header. In their place come DialogFrame, which carries a picture, a title, a title-bar Area and a close-box Area, along with presentDialog, waitEvent(Event&, timeoutMs), and mouse events with picture-pixel coordinates. The SDL host drops its dialog_paint and gdi_canvas includes and its dialogWaitMs. So the painting and the reaction logic now live on the win32 side, in dialog_paint.h, which I include here. The view types become win32::DialogView, DialogControl and DialogInput. viewOf fills those, and I build each control with one aggregate initialiser instead of field by field. That only works if the field order in win32::DialogControl matches id, className, x, y, width, height, style, text, items, selection. I need to check that against the header.

The host now hands over raw events, so something has to own the UI state between events: focus, the dropped combo, the highlighted row, the scroll position. I'll put that in a small ModalDialog class local to this file. It holds the HWND, a win32::DialogUiState and the soft::SurfaceMemory picture. Its constructor sets the initial focus with firstTabStop. Its show() method works out the DialogGeometry, reallocates the rgb565 surface only when the size changes, paints, and presents the result with the geometry's caption and closeBox as title bar and close box. Its takeInput() method waits up to 100 ms for an event. It maps the event with actionOf: keyDown and keyUp become key actions, mouseDown becomes a click, mouseMove a hover, quit a closeRequest, and mouseUp is ignored. It then runs reactToDialog, applies any resulting DialogInput, and reports whether anything visible changed. I considered keeping a host-side state machine, but that is exactly the duplication I'm removing.

The bounded wait matters. The old call blocked inside the host until the user acted. Now the loop comes back at least every 100 ms, so dispatchPendingMessages keeps other windows running. To avoid repainting on every idle timeout, I only call show() when the previous takeInput reported a change. The flag starts true so the first frame always appears. One edge case: a dialogProc can change control text or selection while handling a message, and that change wouldn't show until the next user action. Returning true whenever an input was applied covers the common path. State-only changes count too, which is why I compare focus, dropped, highlight and firstRow. The line height comes from dialogLineHeight, computed once in a function-local static.

The close path should stay the same. A quit event becomes closeRequest, reactToDialog presumably turns that into a close input, and applyInput sends WM_CLOSE, falling back to Cancel. closeDialog is still called after the loop ends.

For tests, I want to pin down a few things. actionOf should map each event kind as described and ignore mouseUp. Tab, arrow or click input should move focus and the combo state and trigger a repaint. Enter or a button click should reach the dialogProc as BN_CLICKED, and a selection should reach it as CBN_SELCHANGE. A host quit should end the dialog with the Cancel result. The test-side demo program now presents a plain picture and reads events, so the end-to-end test should exercise presentDialog and waitEvent directly.